When the first word on the tessary command line names no command, the reported error says a command is missing instead of saying the word is unknown. Other command-line mistakes print CLI11's multi-line output, unlike every other message. Wanted: one clear error line that points to --help, still exiting with the usage status.

Today main hands argv to app.parse. Any CLI::ParseError goes to app.exit(e), which prints CLI11's own formatting, and then main returns kExitUsage. A mistyped command word probably reaches CLI11 as something other than a command name, so the user is told a subcommand is required rather than that the word is wrong. Before parsing, I will check argv[1] when it does not start with '-'. I compare it against every registered subcommand using check_name, so aliases and name matching behave the way CLI11 itself does. If nothing matches, I print `unknown command "word"` with a --help hint and return kExitUsage.

I leave flags such as --help and --version to the parser, since those start with '-'. In the ParseError branch I replace app.exit with a single PrintError of e.what() plus the same hint. The render command's own messages get a matching hint. Tests should pin down three things: an unknown word, a known command with a bad option, and that `tessary --help` still works, each with its exit code.